Today the application icon, logo, message-box icons, alert sound and the family's icons and spinners all come in one resource bundle. A program that wants only some of them must take them all. The family registration should pull in only the family images. Each set should be registerable on its own, and the all-at-once call should keep working.

Right now initAssetResources registers one bundle, sonvex_assets. It holds every ":/image/..." file except the social-link icons, plus ":/audio/alert.wav", and it is guarded by a function-local static so repeat calls do nothing. registerFamilyResources calls it inside its own once-only lambda, so the family path also loads the application's icon, logo and sound. I am splitting the files into three bundles: application images, application sound and family images. Each gets its own init function with its own static guard. initAssetResources stays and simply calls all three, so existing callers still get everything. The family registration should call only the family-images init. The quill views and items are split the same way.

A test should pin down that each bundle holds only its own files. Cleaning one up through its rcc function should remove exactly its paths. The other bundles' files and a social-link icon, which lives in a separate bundle, should still resolve. Re-initialising the bundle should bring back the full set.